The calendar export falls short in several ways. Two own dates that start on the same day get the same UID, so a calendar program merges or drops one of them. A name with control characters goes into the file as typed, although the format forbids them. The end-of-service event has no end, so calendars give it a length of their own. A calendar written to a named pipe or a device should go through it, not replace it, and anything else at that name that is no regular file should be refused with a clear message.

Today the exporter builds each own date's UID from "termin-" plus the compact form of its first day. Two own dates that begin on the same day therefore share a UID, and a calendar program treats the second as an update of the first. The summary and the alarm description take the name as UTF-8, control characters included, even though the TEXT value forbids them. Depending on the parser, that breaks the line or the whole file. The end-of-service event carries only a DTSTART. Calendars that give an event without an end a default length then show a span where there should be a single moment.

For the UIDs, I keep a count per first day while walking the own dates. The first date on a day keeps the UID it always had, and later ones get "-2", "-3" and so on. I considered hashing the name into the UID, but then renaming a date in the window would leave a stale copy in every calendar that imported the file. With the counter, existing imports stay matched. The cost is that the order among same-day dates must be stable, and that is why the test sorts them with a stable sort. For the text, I map every control character except tab, plus 0x7F, to a blank in one helper and use it for both SUMMARY and DESCRIPTION. Dropping the characters would silently join words, and escaping cannot express them in TEXT. For the end moment I add a zero DURATION, which the test finds as "DURATION:PT0S".

Writing goes through ReplaceFile. Its contract now says that a pipe or character device at the path takes the content as it is, and anything else that is no regular file is refused. The test has to exercise both sides. A fifo nobody reads must fail with a message containing "niemand liest aus der benannten Pipe", rather than blocking. The same fifo with a non-blocking reader open must receive data beginning with "BEGIN:VCALENDAR". Writing to /dev/null must succeed. Afterwards the device must still be a character device and the fifo still a fifo, so neither was replaced by a regular file. A bound Unix socket must be refused with "ist keine gewöhnliche Datei" and must still be a socket afterwards. A small lambda catches ProgramError and returns its description, which keeps each case to one line.

The broader check is a randomized round trip. I generate terms with leave, days off, duty with and without hours, and own dates crowded onto one first day. The names draw on umlauts, quotes, separators used by the term file, tabs and control characters. Each name starts with "T" and is trimmed, because the window takes no blanks around a name. No two own dates cover the same days, since the term file keys them by their days. Each term is written, read back and compared by day text and name, then exported and parsed by libical. The event count must equal one plus milestones, own dates, leave ranges, days-off ranges and extra duty periods. All UIDs must be distinct. Every own date must appear once under its name, with control characters turned to blanks. The summaries are trimmed because trailing blanks are the parser's to keep. The seed goes into each QVERIFY2 failure message so that a failing round can be replayed.

I also pin that the duty event's UID names its start as the local clock reads it, "dienst-20270510T0700-", under Europe/Berlin. That keeps this behavior from drifting while I touch the exporter.

Other callers move with the file helpers: the autostart entry now uses ReplaceFile, and the picture export goes through WriteExportFile, which also handles "-" for standard output. Their messages still need a look to see that they read well with the new causes.